IniFileLineSource::ReadLine has its line-break handling written twice, once for a line that starts with a break and once inside the character loop. The two copies can drift apart. I want one definition of what ends a line, with LF, CR and CR LF still treated exactly as they are today.

Today ReadLine reads the first character and returns false on EOF. It returns true with an empty line on LF. On CR it peeks the next character and pushes it back unless it is LF. Otherwise it loops: it appends the character, reads the next one, skips a kC2 byte, and returns on EOF. Then it repeats the same CR peek-and-pushback and LF checks. The duplication is the only problem. A fix to one copy, such as a different rule for CR, could easily miss the other.

I will move the break test into one private predicate and declare it in the header. It takes a character and reports whether it ends the line. On CR it also consumes a following LF, so CR LF counts as one break. ReadLine then becomes a single loop that runs while that predicate is false. EOF in the middle of a line still breaks out and returns true with the partial line. EOF is not CR or LF, and the loop exits on it before the predicate is asked again, so the predicate never sees it. A CR right before end of file pushes back EOF, the same as before. The kC2 skip still applies only to characters after the first one, as it does now.

Tests should cover these cases:
- an empty LF line
- a lone CR followed by text, where the text must start the next line
- CR LF
- a last line with no terminator
- empty input returning false
- a kC2 byte in mid-line